The masked picture control (ucTransPicture) has no stored cursor picture. A form can set MousePointer to the custom pointer, but the picture that pointer should show is never saved or loaded. It is lost on the next open. The wanted result has four parts. A MouseIcon is kept with the control, between MaskColor and MousePointer, and is left out when there is none. An icon read back is still an icon, with its see-through pixels kept. Loading tells the host about that property just as setting it would. This matters because forms that use a custom pointer should look the same after they are saved and reopened.

Today ucTransPicture's ReadProperties reads BackStyle, BorderStyle, StretchMode and MaskColor, then MousePointer through SetMousePointer, then BorderColor and Picture. WriteProperties mirrors that order and writes each value only when it differs from its default. Nothing covers the cursor picture. A custom pointer chosen in the designer therefore has nothing to show once the form is reloaded. The stored picture format also only describes a width, a height and 32-bit pixels. An icon saved through it would come back as a plain bitmap, and its see-through mask would be gone.

I want MouseIcon stored as picture bytes in its own place: after MaskColor and before MousePointer. Reading it goes through the public setter. The setter clears any built cursor and notifies the host, so a load behaves exactly like a user setting it. Apart from MousePointer and Picture, the other fields are still assigned directly, which is probably why only MouseIcon is reported during the read. I will pin that down rather than assume it. Writing is skipped when there is no icon, because having no cursor picture is the default. The picture bytes need an optional mask plane, one byte per pixel, placed after the pixels. The loader can then tell an icon from a bitmap by the total length and rebuild a real icon. I prefer this to a separate flag or a new key because old bitmap bytes keep loading unchanged.

For the tests, I need a real icon to feed through. I will build a 16 by 16 one from a 32-bit top-down DIB section filled with a colour gradient, plus a monochrome mask. The mask has the diagonal set as see-through, so the mask plane is not uniform. The icon is wrapped with Picture::FromIcon and turned into stored bytes with SavePictureBytes. The helper's GDI bitmaps are deleted once the icon is made. If the bytes come back empty the whole table would be meaningless, so the round-trip test asserts that first.

In the round-trip table, ucTransPicture's first set of values gains MouseIcon with those icon bytes. The second set gains MouseIcon as an empty byte vector, which probably stands for no icon. The empty case needs a careful look. It should round-trip cleanly even though the writer omits the key entirely.

A dedicated test should build a bag with MaskColor, MouseIcon under the key "mouseicon" (keys match in any case), BorderColor, and MousePointer set to kCustomPointer. It then creates the control under a container that records PropertyChanged calls. The checks are that MouseIcon is set, that it still has an Icon handle and a width of 16, and that the only change reported is MouseIcon. Saving should give exactly the order MaskColor, MouseIcon, MousePointer, BorderColor. Clearing the icon with SetMouseIcon(nullptr) should report one change, and a later save should hold no MouseIcon key.

The starting-values test has to change too. It checks that a new picture control has no MouseIcon. I will drop its check that SetBorderStyle(3) reads back as 3. Reading the value back says nothing about the claim that 3 leaves the outline as it was. That claim belongs in the masked picture tests, which can look at the screen pixels of the outline with it both hidden and shown. Those tests can also check that a custom pointer really shows the mouse icon under the cursor.